The load-progress dialog and the report dialog each build the same waiting layout by hand: a text over a busy progress bar with a "ｷｬﾝｾﾙ" button beside it that rejects the dialog. The two copies can drift apart. The layout should be defined once and shared by both dialogs, so they look and behave the same.

Today CLoadProgressDlg and CReportDlg each create a QProgressBar with range 0 to 0, so it shows as busy. Each adds a Cancel button with auto-default off and puts the two in a horizontal row with the bar stretched. They stack the text above that row in a vertical layout and connect the button's clicked signal to reject. Only the widgets around this differ: the load dialog sets a "%v / %m" format and a minimum width on the bar, and the report dialog keeps its label as text_ with a minimum width. I'll put the shared part into a helper in the UiPrompts source, next to OkCancelButtons, which already wires a dialog's accept and reject. It takes the dialog and the text widget and returns both the bar and the button, because each dialog keeps them as progress_ and cancel_ and goes on configuring them.

The helper cannot set the format or width itself, since those differ per dialog. The report dialog used to connect to CReportDlg::reject. The helper connects to QDialog::reject, which probably behaves the same if that slot is virtual, but I still need to check. The layout includes move to the helper's file, and the header needs forward declarations for QProgressBar and QPushButton. A test should check that both dialogs start busy and that Cancel rejects them.